The file output effect's class is spelled Lnt4Fileout, while the surrounding naming reads "FileOut". Before the effect gains real behaviour (parameter blocks, vector writing, a draw delegate), rename it to Lnt4FileOut consistently everywhere so later work and the tests use a single spelling.

This header forward-declares the class as Lnt4Fileout. It uses that name in the DrawLinesForFileOut signature, which takes a Lnt4Fileout pointer next to the pool, the abort callback and the render context. The class is being renamed to Lnt4FileOut in its own header and source. C++ forward declarations must match exactly. If this one is left alone, it names a different, incomplete type, and the definition in the matching source file no longer lines up with the declaration. The forward declaration and the parameter type here change together, and the behaviour of the function stays the same.

Every other user has to follow: the DrawLinesForFileOut definition, the line effect's DrawForFileOutput declaration and definition, GetActiveFileOutputs in its header and source along with its static_cast, Lnt4Line::Apply, the descriptor's Create, the other headers' forward declarations, and the render glue test. I am keeping the descriptor names CDescLnt4Fileout and GetLnt4FileoutDesc as they are, because renaming them is not needed for this. A build of the whole project and the existing ActiveListsFollowTheEffectOrder test are enough to confirm that nothing still refers to the old name.